The source files use several formatting styles at once. Some have braces on their own line and some don't. Access specifiers sit at different indents, trailing comments are padded to columns by hand, loop bodies sit on one line in some places, and includes are out of order. Every edit shows unrelated whitespace noise in review. We want one consistent style applied across the code. Behaviour must not change at all.

This header declares the selection-file types: the SelectionFault enum, the SelectionRefused exception, SelectionAdjustment and OpenedSelection. It differs from the intended style only in whitespace. Trailing comments on the enumerators and struct fields are padded with extra spaces to line up in columns. The public and private specifiers are flush with the class keyword. I am bringing it in line with the rest of the project. The comments get a single space before the double slash, and the access specifiers get a two-space indent inside the class. I am not touching the names, the order of the enumerators, default arguments or the inline accessors. Enumerator order probably matters to code that switches on the fault, so reordering would be a real change and not a formatting one.

The other files need the same treatment. That means opening braces on the function line, single-statement loop and if bodies moved to their own line, template heads joined onto the declaration, and includes sorted alphabetically. I should look over the moved include to make sure no header depends on include order. Because only whitespace and layout change, the existing tests are the check. The round-trip test, the format-one fixture, the refusal cases and the benchmarks should build and pass as before. That confirms the reformat altered no behaviour the tests cover.